With touch input on, list rows are drawn taller, but a long list dialog still pages as if every row were one line high. The window grows past the soft-key bar or off the screen, and the scroll position is wrong. A page of touch rows should hold only as many items as really fit, and the window should stay on screen.

Today layoutListDialog, measureItems and firstShownItem all count rows in itemLines, the number of lines an item's text and picture need. itemRowHeight is what sets the painted pixel height, and with a touch row height set, a one-line item is painted taller than lineHeight. So visibleLines of budget admits far more pixels than fittingLines allowed for. The window then runs under the soft-key bar, and pageItems and the first shown item disagree with what is drawn. I'll add rowLines(i). For a one-line item when touchRowHeight is set, it returns the lines the taller row covers, rounded up. Otherwise it returns itemLines as is. I leave itemLines as the lines an item's text and picture need, because the painting code probably still reads it for wrapped text. Multi-line items already span at least their own text, so they keep their count. Every loop that budgets against visibleLines must use rowLines, and measureItems' total must too, so that scrolls turns on correctly.

The test opens a 40-item list with the mouse, then again with touchInput. It checks that the list scrolls and that pageItems is half of visibleLines, which rests on touch rows being twice as high, as the test comment states. It checks the page is smaller than the mouse page and the window sits between 0 and the top of the soft-key bar less its overlap. Selecting the last item must give a first shown item of 40 minus pageItems.